Adding several pictures at once loads every file on the UI thread, so the window freezes until all are in. Pictures should instead be prepared in the background and go in one by one while the window stays responsive. Large batches should show progress and offer Cancel.

Today AddPictures runs a blocking loop. For each target slot it calls PlaceFile, which loads and fits the kept copy synchronously. It asks about the next page only when the current page fills. During all of this the window cannot repaint or respond. I'm moving the loading into a PictureBatch that prepares pictures off the UI thread and delivers them in order. PlaceFile splits so that the message and placement logic, now PlaceLoaded, can take an already loaded picture. The form tracks the batch with m_batch, m_targets and m_target. Because the window now answers while pictures arrive, clicks on the image slots must not start a view, replace or delete that races with the batch.

In this file, Image1_MouseDown returns early while m_batch is set, so during adding the slots only display. Index bounds checking stays as before. Elsewhere, cmdCancelAddDelete and the close path call CancelAdding, keeping the slots filled so far. The progress screen gains a Cancel button used for batches over twelve. A test should confirm that clicking a slot mid-batch does nothing, that cancelling keeps the placed pictures and places no more, and that the pictures go in in file order.